Mapping a picture's colours to a palette is slower than it needs to be when the nearest-colour cache is kept across pictures. Every colour of every picture is looked up in the cache's hash index, even when the picture's colours arrive in exactly the order the cache already holds them, as when the same picture is converted again. The index is also kept up to date on every insertion and rebuilt as it grows. New answers are meant to be found in parallel, but then they are copied into the cache one at a time afterwards. I want repeated or overlapping pictures to map faster. The results must stay exactly what a cleared cache would give.

Today TNearestCache holds keys_, answers_ and a TColorIndex sized by capacity_. reserve() rebuilds that index whenever keys_.size() plus the requested room exceeds capacity_. add() puts every new key into the index straight away. mapImageColorsToPalette calls position() for every colour in the used-colours table, searches the missing ones in parallel chunks, and then reserves room and calls add() for each answer in turn. So even a second pass over an identical picture pays one hash lookup per colour. A large batch of new colours pays for index maintenance it may never use.

My plan is to make the index lazy. The cache becomes an append-only list of keys and answers. A small open-addressed table, slots_, covers keys_[0, indexed_). position() catches it up through index() only when a lookup is actually asked for. Each slot packs the 32-bit key in the low half and 1 + position in the high half, so 0 can mean a free slot. index() grows the table to a power of two, at least 1024, whenever keys_ would make it more than half full. After growing it reinserts everything from zero, and because the table stays at most half full the probe loop always terminates. position() returns -1 on an empty cache without touching slots_. Because lookups now mutate the cache, find() and position() lose their const. I considered keeping TColorIndex and just deferring calls to it, but a dedicated table lets me index incrementally and drop the capacity bookkeeping, and it no longer needs that include. append() extends keys_ and resizes answers_ and returns a pointer to the new answers, so the parallel search writes results in place. The caller then derives positions from first + j, and the per-answer add loop goes away. The caller also skips position() while the table's colours match the cache's keys in the same order. For that it needs key(i), and at() now takes a size_t.

Tests should cover two things. First, a kept cache across several overlapping pictures must give the same matches, counts, Deltas and dithering level as a freshly cleared one, with every colour searched only once. Second, answers added one by one and in batches must be found between additions as the index grows through several sizes.